When a grid is bound to a row source and the source fails while rows are being read, for example because a connection drops, the whole application crashes. Reading happens during painting, so nothing can catch the error. A failed block should show as empty instead, and the rest of the grid and the window should keep working.

Today the cache lookup in the bound-source model calls source->fetchRows(b * block, block) directly whenever a block is missing from the cache. That lookup runs while the view paints. Any exception a SpreadSource implementation throws escapes through Qt's paint path, and there it ends the program. Catching the exception in every caller is not practical, because the read is triggered from inside Qt. The one place to contain it is the fetch itself. I wrap the call in try/catch(...) and on failure cache an empty block. Then the row reads as empty, and the source is not retried on every repaint, which could be costly if a connection hangs. The empty block stays until refreshSource. I note that behaviour in the fetchRows contract comment in the source interface. Blocks that already loaded must stay intact.

The test binds a source of 300 rows that throws for any first row at 100 or above. It scrolls to row 250 and forces a synchronous repaint. It then checks that the failed cell's text is empty and that a row from the good first block still reads "r4".